Closing a form shown with ShowModal sets ModalResult to mrCancel at once. The owned components holding unkept work, OnCloseQuery and OnClose are never asked. A modal editor can therefore lose work without a prompt. Modal forms should be asked the same questions as modeless ones before closing.

Today Close returns early when the form's widget has a modality other than Qt::NonModal and the form is Visible(). It only sets FModalResult to mrCancel. Because that check runs before the loop over Components(I) that calls IFormCloseQuery::FormCloseQuery, a modal form never consults its components. Going by the header comment, it also never consults OnCloseQuery or OnClose. A refusal from any of them cannot keep a modal dialog open. I move the modal check to just after OnClose, once Action is known not to be caNone. The same questions then gate both paths, and the modal path still only sets mrCancel and lets ShowModal return. It does not set FClosing or run the hide/free code below.

The header comment for Close needs to say that a ShowModal form asks the same, then gets mrCancel. Tests should cover three cases on a modal form. A component whose FormCloseQuery returns false leaves ModalResult unchanged. An OnClose that sets caNone does the same. When all agree, ModalResult becomes mrCancel. A modal form with caFree probably still isn't freed by Close, and that needs a look.